Rewriting a table, packing it, writing a copy or making a backup produces large files. Today all their data stays in the page cache until the final Flush, which then waits a long time. The wait should shrink, with the disk writing while the writer is still producing data.

Today CFile::Write only calls write and advances m_nPos. Flush runs fdatasync, so every byte of a large sequentially written file is still dirty at that point, and the caller stalls for the whole transfer at the end. I want an opt-in write-behind that fits files written from start to end and then flushed. Each time m_nPos moves 8 MiB past the last handed-off point, Write issues sync_file_range with SYNC_FILE_RANGE_WRITE for the range in between. That call starts writeback without waiting, so the disk works while the writer goes on. I am not calling fdatasync periodically, because that would block the writer. It stays opt-in because random-access writers gain nothing from it.

The call is only a hint, so I ignore its result. Real I/O errors still surface at Flush, which reports them. Enabling write-behind sets m_nWrittenBehind to the current position, and Close resets both fields so a reused object starts clean. The callers to switch on are Pack, WriteCopy, WriteStructure and MakeBackup. A test should check that written content, including writes that cross several 8 MiB steps, reads back unchanged, and that reopening after Close leaves write-behind off.